Replace All over a long document puts every replacement in at once, so the editor window freezes until the whole job is done. Nobody can watch progress or cancel it midway. Replacing many matches should let the window keep running while the job goes on, show progress with a Cancel button, and still count as one undo step. When the user cancels, the text and the selection should go back to what they were, and nothing should be reported as replaced.

Right now RTFEditor::ReplaceRanges saves nothing and hands every range to rtbText->ReplaceRanges in one silent step, with the box frozen and the caret analysis held off. It returns nothing, so the caller cannot learn that the edit was taken back. The box can now put ranges in a piece at a time within a modMain::LiveRun, and with CancelMidway::TakeBack it undoes on Cancel and returns false. The editor needs an entry point that takes the run and reports that result. I'm keeping the old ReplaceRanges for callers that have no run, and have it pass a null run and no take-back. The run-aware ReplaceRangesLive wraps the shared worker in changeToldOnceIn(run, …), so the change is reported once even though the edits go in over several loop turns. The Locked() or empty case counts as done and returns true.

The editor saves SelStart and SelLength before it starts. If the box returns false, it restores them in a silent step, so the selection is where the user left it rather than at the position 0 the editor set for the edit. The box restores its own selection too, but the editor's silent wrapper should own that step. On the engine side, a false return must mean nothing is counted or reported. The engine test should check that ReplaceRangesLive is asked once with cancelTakesBack true, that the text is unchanged, that the selection stays where it was, and that no "replacements were made" message appears.